When a single rod length is in use, the stock dialog has no way to account for the material cut off at both rod ends, although real saws waste some length there. Users want to enter a trim length in that dialog and have it kept between sessions. A trim that leaves no usable rod, such as one longer than the rod, should be refused with a clear message, and the dialog should stay open. A valid trim should shorten the usable length, and the waste figures should count the trimmed material against the full rod length.

Today the stock dialog opened from Command7_8 offers a StockChoice combo and an OK button, Command1. Choosing index 0 returns to the single rod length, and the optimiser then plans against the full 6000 mm rod. Nothing lets the user reserve end trim, so the reported waste understates real loss. I want a trim field, TrimBox, in that dialog. On OK it is checked, then saved under a new settings key kTrim and passed to the run. A trim that uses up the whole rod, where twice the trim is at least the rod length, must give the message "The trim at both ends is longer than the rod." and leave the dialog open so the user can correct it. I think this check belongs in the dialog's accept path, which already runs before anything is persisted, rather than later in the optimiser.

The part that needs care is how waste is counted. With a trim of 50 the usable length per rod is 5900. The pieces still have to fit into 5900, but the utilisation should be worked out against the full 12000 mm of the two rods, so the trim counts as waste. On the usable length alone the Label4_7 figure would read 70.34; against the full rods it reads 69.17. The rod count in Label4_1 stays at 2. I also need to check the other totals and the multi-stock path, where trim probably applies per stock length, and make sure a trim of zero keeps the old results.

The test extends the existing single-length scenario. It sets 3000 and expects the refusal message with the dialog still visible. It then sets 50 and accepts, and expects kTrim to read "50", the material setting to be empty, and the Label4_1 and Label4_7 values above. The existing checks on headers, status and captions stay as they are.